The clipboard tests only cover data that our own process places on the clipboard. Nothing checks the case users actually hit: another program, such as an image editor or a screenshot tool, offers a PNG on the X clipboard and we paste it. That path goes through the real X selection protocol, the image/png target and PNG decoding, and it could break with no test noticing. I want a test that has a separate program serve a known RGBA PNG on a real X server. Pasting it should produce a floating selection whose mask and opaque pixels match the file.

Today ClipboardTest::SetUp runs SelectionTest::SetUp and then clears QGuiApplication::clipboard(). Every test then fills the clipboard from inside the process and reads it back. Under the test platform that probably never leaves Qt, so a cross-process paste, where the data comes through X selection ownership and the image/png MIME target, is untested. The real case needs a second program to own the selection while we read it, and a real X display for our side to talk to.

I can't turn the running test process into an xcb client partway through, because the platform plugin is fixed once the QGuiApplication exists. So the test re-runs its own binary. The outer run starts a private Xvfb, has xclip serve the PNG with `-selection clipboard -t image/png -i`, and then runs /proc/self/exe with DISPLAY set to that server, QT_QPA_PLATFORM=xcb, a throwaway XDG_CONFIG_HOME from TempFolder, and a gtest_filter naming only this test. An environment variable, KORVEL_SERVED_PNG, carries the PNG path and tells the inner run it is the child. Seeing it, the test body goes straight to the real check. SetUp also has to skip its clipboard clear there, or the inner process would take ownership away from xclip before pasting. Reusing the same binary avoids a second executable and keeps the fixture's document helpers available.

The X server needs care. I don't want to touch the developer's DISPLAY, so a small RAII XServer object looks for a display number from 200 up to 259 with no /tmp/.X<n>-lock file. It starts Xvfb in the background with `& echo $!` so popen hands back its pid, and waits up to 100 × 50 ms for /tmp/.X11-unix/X<n> to appear. Its destructor kills the pid. When the server goes away, xclip loses its connection and exits, so nothing is left behind. If no display comes up, display stays -1 and the test fails with a message rather than hanging. A missing Xvfb or xclip is caught first through HaveTools.

In the child, the expected image comes from decoding the same file with DecodePngRgba, limited to 1 << 20. A blank 16×8 document receives DoPaste. The selection must be floating with bounds "0,0,7,13", which is what pillow-rgba.png should give. The mask must equal AlphaRows of the decoded image laid over the blank rows. Every pixel with alpha of at least 128 must read back as its 8-bit channels scaled by 257. Pixels below that threshold are skipped, since they fall outside the mask and their colour isn't meaningful.

The outer side can't see the child's assertions directly. So it sends the child's output to a log file in the temp home, and passes only if the command succeeded and the log contains "[  PASSED  ] 1 test.". Checking that text also catches a filter that matched nothing, which would exit with status zero. The log is printed on failure so the child's messages stay visible.

The file probably needs <filesystem>, <fstream>, <thread>, <chrono>, <cstdio> and <cstdlib> includes, and the build must define KORVEL_TEST_DATA for the test; both still need a look. RunCommand, HaveTools and TempFolder are presumably existing helpers whose behaviour I should confirm.